The settings fuzzer only reads the whole input back as a settings file. It never tries the other direction: the program writing its own seven keys into a file the operator has edited by hand. Hand edits are meant to survive a save untouched. That covers comments, spacing, unknown keys and the read-only [Ports] entries. The fuzzer should check that any file and any values survive the write, that the values read back exactly, and that a second identical write changes nothing. Each run should also avoid waiting on a disk where memory-backed storage exists.

The harness feeds one input down three paths today. The whole input is parsed as the settings file through ProfileStore, and every key must read back as its type. The first line becomes a command line and later lines become field texts, with a fix run on top. The settings path only reads. Since the store keeps the operator's file byte for byte and changes only the values it owns, writing is where the risk now sits. A value with odd characters could break a neighbouring line, or a key could land in the wrong section. The fuzzer never drives that.

I'm adding a fourth path that works on the text-level editor directly, through IniText from context/ini_text.h. Going through ProfileStore would add a file round trip and hide which layer failed. The editor is the part that has to cope with arbitrary hand-edited text. I load the raw input as the document and write all seven owned keys into it. The three text keys are the local locator, correspondent locator and picture path. The four integer keys are GPS port, rotator port, rotation sense and end stop.

The values come from the input so they vary with it. The first line, up to the first newline or the whole input, goes to two of the text keys. The second half of the input goes to the correspondent locator. That half can hold newlines, semicolons, brackets, equals signs and surrounding spaces. Requiring Value to return exactly what Set stored means the writer must keep such text intact or the check fails. The integer keys all get size minus 7 as decimal text. Short inputs therefore give negative numbers, and the end-stop parsing is known to take negatives.

There are three further checks. Before writing, I record what the [Ports] section gives for COM1, COM4, LPT1 and Vitesse. Afterwards each must match, present or absent, which is why the harness needs std::optional. Writing owned keys must never create, drop or change those read-only entries. Last, I take Bytes and run the same writes again, and the bytes must not change. An editor that appends a duplicate key, adds another blank line or re-escapes an already written value would fail here. Such a bug would otherwise make the file grow with every save.

Separately, each run of the first path writes a real settings file into the scratch directory. On a disk that waits for the file to land and slows every execution. ScratchDir will use /dev/shm when std::filesystem::is_directory says it exists and fall back to /tmp otherwise. The mkdtemp pattern and the exit handler that removes the directory stay as they are.

The header comment has to say four paths and describe the new one. What the test pins down is that the writer is robust against any surrounding text. Every owned value reads back as written, the foreign [Ports] entries are left alone, and repeated saves are idempotent. The unit tests only cover fixed examples such as the hand-edited file with comments and Latin-1 bytes, so the fuzzer extends those properties to arbitrary input.